The offline-batch test for room notices only counts log lines mentioning asyncGetMpcsRoomInfo. A log line is not proof that anything reached the server. The test should instead check that the room-info requests actually go out over the wire. It should check that there is exactly one request per room in the batch, and that each request names the right room ("room-1" and "room-2", in that order). That way the "ask each room once" promise is pinned by observable traffic rather than by internal logging.

Today the test ABatchStoresNoticesAsksForEachRoomOnceAndDelet… asserts that logCount("asyncGetMpcsRoomInfo") equals 2. That only shows the method was entered twice. It says nothing about whether a request packet was built, which room it named, or whether it reached the test server. The room-info request now probably goes out through the work thread (asyncGetMpcsRoomInfo is documented as callable from any thread). So I also can't assume the packets are already on the server the moment the batch call returns.

I'll swap the log count for server->waitForPackets(2, MPCS_REQ_GETROOMINFO), which waits for the traffic rather than racing it. Then I'll decode each captured packet with CMpcsReqGetroominfo::unpackBody, expect a return of 0, and collect the roomId values. Comparing them to {"room-1", "room-2"} pins three things together: the count, the one-per-room rule, and the order in which the rooms were met. Decoding the body needs the RoomRecords.h include. I'd rather do this than keep the log check and add a packet check beside it, because the log ties the test to an internal trace the production code may stop emitting.

Once these requests really reach the server, the fixture needs a handler for MPCS_REQ_GETROOMINFO. Without one the server may treat the request as unexpected. I'll register one that returns an empty optional, just as the fixture already does for IM_REQ_GETQVGROUP, so no answer comes back. That keeps processGetMpcsRoomInfoResponse from running and changing stored rows mid-test. The sound and delete-request assertions stay as they are.